Two window benchmark programs open their main functions with the same hand-copied startup: the offscreen platform unless one is chosen, the application object, C number form, then running the chosen benchmarks. A fix to that startup means editing every copy. One shared start is wanted.

Each window benchmark main now does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from argc and argv, calls platform::UseCNumberForm after it, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it goes on to its own checks, and those need the application object to still be alive. A plain helper function can't own the QApplication past its return, so I'm making an object, WindowBenchmarksRun, in the shared benchmark header. The object holds the QApplication as a member, and the caller keeps it as a local for the rest of main. It can't be copied.

Ordering is the subtle part. The environment variable has to be set before the QApplication is constructed. I do that in a static function called inside the member initializer, and it hands back argc by reference. Qt keeps a reference to argc, so passing it by reference matters. The header now pulls in QApplication and the registry header, and each main can drop those includes. A test should check that a main built on the object still runs its benchmarks and later checks, and that an explicitly set QT_QPA_PLATFORM is left alone.